Every CatalogNode currently carries a full inline name set for spotting child name clashes, even though only nodes that actually get children made by a make link ever use it. Nodes that never get such a child should not pay the memory for it.

Right now CatalogNode holds names_ as an inline CatalogNameSet. TakeChildPart clears and rebuilds it from the upper-cased last URL parts of the children whenever namesVersion_ differs from GetChildrenVersion(). It then inserts candidate keys until one is new. The set exists on every node, but the header comment says it is used under the busy mark only. Many nodes are probably never linked into, so they carry that storage for nothing.

I'll change names_ to a std::unique_ptr and create it lazily at the top of TakeChildPart, before the version check. That placement matters. namesVersion_ still starts at ~0u, so the first call also rebuilds the fresh set. Putting the allocation inside the existing try means a failed make_unique lands in the current bad_alloc handler rather than escaping. I could have shrunk the set type itself, but that would touch every user of the set. The header needs <memory>. I still need to check that no other code uses names_ directly and would now hit a null pointer. A test should check that a node with no make-link child gives correct clash numbers on its first TakeChildPart call, and that later calls still detect duplicates after children change.